The JSON walks (CheckJson, ForEachJsonMember, ForEachJsonElement) check only a number's form, so a text that ParseJson refuses for an out-of-range number, such as 1e309, can pass them. A caller that projects large records through the walks and small ones through the parser then reaches different verdicts depending on size. Callers need a way to ask the walks for the parser's range check too, while existing callers keep today's behaviour.

Today the three walks in this header validate syntax, UTF-8, escapes and depth exactly as ParseJson does, but a number is checked for its form only. ParseJson reads anything that is not a 64-bit integer with strtod and fails on a value beyond a double's range, so "1e309" or a run of 309 nines fails the parse yet passes the walks. The record projection that walks members and elements of large lines inherits this mismatch: the verdict on a record hangs on whether it is big enough to be walked rather than parsed. I add an enum with form and range and give each walk a trailing parameter defaulting to form, so existing callers and texts passed on verbatim are untouched. The alternative, always checking range, would change every caller and cost a range check per number where the text only needs its form. In the implementation the walk functions become templates over the sink, with a range-checking sink whose number check mirrors strtod: small exponents are decided by counting integer digits plus exponent, and only the borderline cases copy and call strtod.

The edge cases are 1e-999 and 0.0e99999 (fine, they read as zero), exponents too long to hold, numbers just above the largest double, and signed overflow of the exponent. A test should assert that every walk in range mode agrees with ParseJson on each case, that the default mode accepts them all, and that the projection passes range.